Today, saving a plan entry simply overwrites whatever the calendar file holds for that day. If another program changed or removed the same day after we read it, that change is silently lost. And if a write fails, the typed text exists only in the box until a later save succeeds, so a crash or kill in the meantime loses it. Two things are wanted. First, a save should never overwrite another program's change; the file's text should be shown, and the user's text kept somewhere they are told about. Second, text that cannot be written should be kept safe on disk until it is saved.

Right now Save and SaveQuietly both call gMaster.PlanSave with the box text and then clear Dirty. Load sets the text and clears Dirty. Nothing remembers what the day looked like when it was read, so I can't tell whether the file moved underneath us. On a throw, Dirty stays set, but the text lives only in memory. I'll keep a base text, mBase, set whenever text is shown (on load or after a conflict) and whenever a write succeeds. Both saves go through one write(), which calls a compare-and-save on the master (PlanSaveUnlessChanged) that returns the current file text. This beats reading and comparing in the plan class: the check and the write stay together in the store. If the text equals mBase, it was typed and then taken back, so nothing is written and any recovery file is discarded.

Failure and conflict both produce recovery files through one keeper, mRecovery, so repeated failures replace the same file rather than piling up new ones. On a conflict I keep the file, release it, and add it to mConflicts, so the window can report it once through TakeConflictFiles. Then I show the file's text, and further typing continues from it. A day that has vanished needs mStored: NotStored only counts as a conflict if the day was stored when loaded. In that case the box hides. Load releases any pending file rather than deleting it, since leaving an entry doesn't save it. onStateChange lets the window show the IsUnsaved state. KeepUnsaved lets the quit path keep the current text without committing a composition.

The header needs the RecoveryFile include, QStringList and functional. Tests should cover both "changed there" and "removed there". Each should check that the file and box show the other side's text (or the box is hidden), that Dirty is clear, and that exactly one conflict file holds the typed text and is reported once. They should also check that a later edit is appended to the file's text.